The test host helpers can start a child process and wait on it, but they cannot run a command-line program to completion and report what it printed. We are adding a tool that inspects persisted images and explains why one is refused, and there is also the client CLI. Tests for these need to run a program with given arguments and extra environment, with nothing on its input. They then check its exit status, standard output and standard error. A hung program must fail the test within a bounded time, not stall the suite.

The helpers already cover spawning and reaping: exit_code turns a wait status into a number, wait_pid waits with a timeout, merged_env builds an environment and exec_child runs the program in the child. What they lack is a single call that runs a program, gathers both of its output streams and returns them with the status. That is what a CLI test asserts on. I'll add a small result type holding the status (defaulting to -1), out and err, and a run_program function declared next to wait_pid.

The main concern is deadlock. If I read stdout to the end before stderr, a child that fills the stderr pipe blocks forever. So I'll create two pipes with O_CLOEXEC, so their ends don't leak into other children, and poll both read ends together. I read whatever is ready into the matching string and close an end on EOF or on a read error other than EINTR. POLLHUP and POLLERR count as readable so that a closed writer is seen. In the child I point fd 0 at /dev/null so a program that reads stdin gets EOF at once. I dup the pipe write ends onto 1 and 2, and exec through exec_child. The parent closes its copies of the write ends first; otherwise EOF never arrives.

For the time limit I'll use a 60 s steady_clock deadline and pass ms_left(deadline) to poll. On EINTR I retry. On a timeout or a poll error I add a test failure, SIGKILL the child and leave the loop. Then I close any fds still open and waitpid, retrying on EINTR, so the child is always reaped. The status comes from exit_code, which per the header gives 128 + signal for a killed child. If a pipe can't be made I report strerror(errno) and return the default result.

A test should run a program that writes to both streams and exits non-zero, and check both texts and the status. It should also check that environment entries reach the child and that stdin reads as empty.